In the replace window, the button that picks the data file and then the definition file behaves badly when a file dialog is cancelled. With nothing picked yet, a cancel shows a "not a form-1 file" warning. After an earlier pick, a cancel overwrites the data-file box with whichever file the shared dialog named last, often the definition file. Cancelling the data file's dialog still goes on to ask for the definition file. A cancel should simply end the selection: no warning, no further dialog, and both boxes keep what they hold.

Today `TfrmReplace::Button2Click` calls `pickFile` twice in a row, once for the data file into `Edit1` and once for the definition file into `Edit3`. Each call shows its prompt and opens the shared dialog at `dialogFile_`. It records in a flag passed by reference (`inputHasLines_` or `definitionsHaveLines_`) whether the chosen file has any line. On a cancel the flag keeps its old value. After that, a false flag means a warning, and a true flag means the box is set to `dialogFile_`. So a cancel never stands on its own. Its outcome depends on whatever an earlier pick, or a run that reloads the lists, left in those flags.

That causes all three symptoms. A cancel on a fresh window finds the flag false and warns `kNotFormOneFile`. A cancel after picking `FF1_2024.txt` and `defs.csv` finds the flag true and writes `dialogFile_`, which now names `defs.csv`, into `Edit1`. Because the second call is unconditional, cancelling the first dialog still leads to the definition prompt. The comment above `pickFile` even describes this, "the box then gets the dialog's last file name, whichever step picked it", and the existing test `ACancelledPickKeepsTheEarlierListAndTakesTheLastFileName` pins it in place.

I could keep the flags and only stop writing the box on a cancel. That leaves the coupling between a pick and a later run, though, which is what `AnEmptyRunLeavesTheInputPickRefusedAfterACancel` exercises: a run sees an empty data file, clears the flag, and a later cancel turns into a warning. The cleaner fix is to make each pick depend only on its own dialog answer. `pickFile` loses the flag parameter and returns false on a cancel. Otherwise it updates `dialogFile_` and sets the box only when `hasAnyLine` finds a line, or warns with the refusal. `Button2Click` returns early when the data pick is cancelled. This probably matches how the form-one converter now treats a cancel.

One edge case needs care. A picked but empty file is not a cancel. `pickFile` still returns true, so the definition step still follows, and both refusals appear in order while the boxes keep typed text. `dialogFile_` also still advances on an empty pick. A cancel leaves it alone, so the next dialog opens at the file picked last, as before. I need to check whether anything still reads `inputHasLines_` and `definitionsHaveLines_`. If the run code only sets them, they can probably go.

For the tests, I split the old loop over an empty answer and a cancel. An empty-file test keeps the expectation of both warnings, `kNotFF` then `kNotDefinitions`, with `typed1` and `typed3` untouched.

A new cancel test picks `FF1_2024.txt` and `defs.csv`, then cancels the data dialog. It checks that only the `kPickInput` information box appeared, which shows no definition prompt followed, and that both boxes still hold their files. It then types into `Edit3`, picks the data file again and cancels the definition dialog. It checks that `Edit1` holds `FF1_2024.txt` and `Edit3` keeps `typed3`, and that no warning appeared at any point. The run-then-cancel test describes behavior that no longer exists, so I drop it.